When a reset or abort of the sessions fails and rolls back, it restores the wait aborts from a snapshot taken at its start. A client's abortWaits raised while the call is running is wiped by the rollback, and so are several aborts that stand together. The failed call should undo only the abort it raised itself. Every client's abort must stay in force, whenever it was raised.

Today raiseAborts is a template that stores the IRQ handler, then calls noteAborts. That makes the FIFO manager note each FIFO's current abort and stores the IRQ handler's abort code in irqAbortFound_. It then records kAborts and runs the caller's raise lambda. On undo, the kAborts case calls endOwnAborts on the FIFOs. On the IRQ side it either re-raises irqAbortFound_ or calls clearAbort. This rests on a snapshot. An abort a client raises after the note is taken is lost on undo, because clearAbort erases it. Only one code per FIFO or handler survives. So "leave what stood" cannot be kept for aborts that are raised concurrently.

I'd rather key each abort by owner. The shared WaitAborts object raises and ends a reason per owner on both halves, the FIFOs and the IRQ handler. The step keeps only aborts_ and abortOwner_, and its undo becomes aborts_->end(abortOwner_). I record kAborts before raising, so a partial raise is still undone. The raise runs on its own tStatus and is merged into status_. A FIFO that fails to stop then fails the call, while the reason still stands and is still ended by the undo. Session has to pass its owner in and end its own reason in the destructor and in abortOwnWaits. The FIFO-level abort calls and abortFound_ go away.

A test should fail a reset partway while a client abort is raised mid-call. After the undo, the client's abort must still stand and the reset's own abort must be gone.